The File menu offers Print and a PDF export of the report, but there is no way to look at the pages on screen before printing them. There is also no way to save the drawings from the last complete calculation pass without going through the report. Users want a print preview of the same two report pages, with the option to print from it. They also want an entry that saves the drawings to files. Both should be available in Norwegian and English, and only when Print and the PDF export are available.

Today build_main_menu puts Print and "PDF..." in the File menu, and connect_menu wires them to print_report and export_report_pdf, both of which only read the DesignState and the SpacingTable. I am adding two actions next to the PDF item, mnuprintpreview and mnuexportdrawings, with Norwegian captions like the neighbouring items. Their English and Norwegian captions go into the caption table under the same object names. The preview calls a new preview_report in the report module, which opens QPrintPreviewDialog and paints the pages through print_report_pages. The drawings entry calls export_drawings from a new ui/drawing_export.h, so that header has to be included here.

Enabling needs the most care. The main window already enables and disables mnuprint and mnuexportpdf somewhere to decide whether a complete pass exists. I don't want to copy that logic into every place that toggles them. Instead I listen to QAction::changed on Print and copy its enabled state to the preview, and do the same from the PDF export to the drawings action. The preview is the printed report, and the drawings belong to the same last complete pass, so mirroring fits. One thing still needs checking: changed only fires on later changes. If the new actions start enabled while Print starts disabled, they stay wrong until the first toggle, so the initial state needs a look.

In preview_report, paintRequested fires for the preview and again for the Print button, so I keep only the first error and report it after the dialog closes. Tests should check the mirrored enabled state after Print and the PDF export are toggled, the captions in both languages, and that a failed page draw shows one message and returns failed.